A profile download that gets the same stale answer twice in a row (on the first read and on the re-read) is aborted with an error and keeps only the entries checked before it. It should instead finish with the whole profile and no error.

Today, when a stale answer arrives (the reply to the previous request, delivered late), the download reads the slot again after the guard time. If that re-read is stale too, it gives up with one error message and keeps only the entries checked before it. The "on the re-read too" row, stale on requests 10 and 11, expects exactly that broken outcome. The plan is for the engine to serve its guard inside each try, hold back a stale copy and ask again, so a stale reply is never taken and the profile still comes out whole.

The test should say "never taken": both rows run unbroken, show no host errors, and match the ring entries. Extra tries by the engine mean the request count is no longer fixed, so I assert at least 3 + 60 + 1 rather than exactly that number. Other tests probably shift too. A line that never falls silent may now surface as a failed link rather than a busy line. CLI rows and messages that relied on the old cut-short path need a look.